A ball's knocked pins are currently written into the game's rack (`rack.hit`) before scoring. The rack therefore holds transient per-ball state that scoring, animation and the test helpers all have to keep in sync. Scoring and pin animation should instead take the ball's result directly, and the rack should hold only the pins that are down.

Today the test helper `Knock` sets `rack.hit` for each pin and, on a second ball, also marks `rack.down`. `KnockStanding` walks pins skipping those already down. `PrepareRack` either clears the rack or copies `hit` into `down` and zeroes `hit`. Scoring reads `rack.hit`, and so does `ShowFallingPins`. The thrower already returns a `ThrowResult`, so the throw is the natural carrier of which pins this ball took. I'll make `Knock` return a `Throw` built from the pin list. `KnockStanding` will take a const `GameState` and build that `Throw` from the first `count` standing pins. Neither needs `Session`, so its forward declaration goes and `throw.h` is included.

Scoring then takes the throw. `ScoreOf` gets the hits array, `ScoreSecondBall` counts them on a copy of the rack, and `ScoreBall` calls `rack.KnockDown(hits)` itself. That is why `PrepareRack` only needs to clear on ball 1. The scripted thrower in the frame-loop tests must return its throw, and it loses its check that `rack.hit` is empty. Tests should pin down that a spare's second ball counts the first-ball pins already down plus the new hits.